In the QUIC L2 connection task, the results of the readiness waits are compared against bare numbers. The code checks `== 0` for a stop, matches `case 0/1/2` and `default` for the stop, datagram, stream and handover sources, and checks `== 1` after the reconnect wait. A reader has to count argument positions to know which source fired. A reordering or an added source would quietly send control to the wrong branch. The goal is for each comparison to name the source it means, with behaviour left as it is. The WebSocket task and the message dispatch should get the same treatment.

Today `quic_connect_and_stream` calls `rt::first_ready(wake, params.stop, ...)` in several places: around the lookup, around establishment, around auth, and in the main loop. Each result is compared to a literal index. The stop is always passed first, so 0 means "stopped". In the main loop the arguments are `params.stop, live_datagrams, live_streams, handover`, and the switch uses `case 0`, `case 1`, `case 2` and `default`. In `run_quic_task` the reconnect wait is `rt::any_ready(rng, wake, reconnect, params.stop)`, and a result of `1` means the stop won. The meaning of each number lives only in the argument order at each call site. That is the whole problem. The code is correct, but nothing ties the numbers to the sources.

The plan is to declare unscoped enums with `std::size_t` as the underlying type, next to `Turn` near the top of the file. `Source` lists stop, datagram, stream and handover in the same order the main loop passes them. `ReconnectSource` lists the timer and then the stop, matching the `any_ready` argument order. Being unscoped, the enumerators convert implicitly to `std::size_t`. That lets them stand directly in `==` comparisons and `case` labels against whatever index type `first_ready` and `any_ready` return, with no casts. A scoped enum would need casts at every site, or a change to the rt return type, which I don't want to touch here.

One enum covers all the connection waits. Every one of them puts the stop first, and the earlier waits only ever compare against the stop. Naming `stop_source` there is accurate, and the remaining enumerators only matter in the main loop. I'll add a comment saying the stop is looked at first, so the priority order behind `first_ready` stays visible. The reconnect wait gets its own enum and a comment that `any_ready` has no priority between the two, which matches the existing remark about the random start.

I'll change `default` in the loop to `case handover_source`. That makes the branch explicit, but the switch then has no `default`. Any index past the handover would fall out of the switch and loop again. That cannot happen with four arguments, and it is no worse than a silent mismatch. If the project's warnings flag switches without a default, I'll need to look at that. The `break`s inside the cases stay as they are.

The WebSocket task gets a matching pair of enums: stop, then one operation, plus the same reconnect pair. Those enums sit at namespace scope in their own translation unit, so they don't collide with these. The message dispatch switch moves from raw indices to positions derived from the message variant. The test harness picks up the shared channel setup. Those are parallel cleanups and don't affect this file.

No behaviour should change, so a test should show the existing paths still hold. A stop that arrives during lookup, establishment or auth ends quietly, and auth is aborted in that case. Datagrams and uni streams are still served. The handover path still runs. During the reconnect delay, a stop returns from `run_quic_task` and an expiring timer retries. The existing QUIC task tests should cover most of this. The reconnect choice is the place where swapping the enumerator order would flip the meaning without any compile error.